The rig's notice appears only on the main window for the current state (out-of-state or in-state), and nothing on the main window tells the operator when the log could not be read or a settings file was not saved. Every loaded main window should keep each such notice visible after the entry-line message, so these failures are not missed.

Right now Form1::RigNotice looks at StationSettings::OutOfState, picks either the loaded Outfrm or the loaded Infrm, and calls SetRigNotice on that one window. Each window keeps its own rig_notice_ string. So the notice lives inside a single window: the other main window, if it is loaded, never gets it. There is also no place where the log's or the settings file's failure can post a notice of its own. I want one shared store in application state, Notices, that holds the text from each source. Callers only write to it. Every loaded main window then redraws its label from the store.

With that store in place, RigNotice shrinks to setting the kRigNoticeSource entry, and the branch on OutOfState goes away. The window side also has to change. SetRigNotice writes to the store too, and a Changed hook walks Outfrm and Infrm and calls ShowNotices on each one, so one update reaches both windows. lblDialog_Change has to keep whatever notice is shown after the text the entry line writes. The settings writer clears its notice when a write succeeds and sets it when a write fails. The fit check should cover the longest log and settings notices in both layouts, after a duplicate warning and in post-contest entry.